Our RAII handle wrappers cover brushes, fonts, bitmaps, icons, menus and image lists, but not memory device contexts created with CreateCompatibleDC. Code that draws off-screen has to call DeleteDC by hand, and an early return or exception leaks the DC. I want an owning wrapper for memory DCs that matches the existing ones.

The existing wrappers are all aliases of wtl_detail::Owner, which is a unique_ptr over the pointee type, each with a small deleter functor. DeleteGdiObject calls DeleteObject, and others call DestroyIcon or DestroyMenu. A memory DC can't reuse DeleteGdiObject, because an HDC from CreateCompatibleDC has to be released with DeleteDC, not DeleteObject. A DC from GetDC would need ReleaseDC with its window, and that needs state a stateless deleter doesn't have. So I'll add a DeleteDC functor that calls ::DeleteDC, and name the alias WtlMemoryDC, with a comment, so nobody wraps a GetDC handle in it.

The functor shares its name with the Win32 function. Inside it, the global-qualified ::DeleteDC resolves to the API and not the struct. That needs a compile check. Call sites that delete DCs by hand can probably move to the new alias, but I still need to look at them. A test should check that WtlMemoryDC holds a CreateCompatibleDC result, frees it on destruction, and accepts a null handle.